The shared white-space trimmer is being narrowed so that header values lose only spaces, tabs and line ends, keeping VT and FF as HTTP expects. Query parsing uses the same trimmer, so query names and values would then keep a leading or trailing VT or FF. Query parsing should keep trimming all of these characters, as it does today.

Right now `queryParameterName` and `parseQueryParameters` both call `trimWhitespace`. It relies on `isSpace`, which accepts space, tab, CR, LF, VT and FF. I am dropping VT and FF from `isSpace` so header fields follow HTTP's optional white space. That is the right rule for fields, but it would quietly change how query strings parse. Queries are not header fields and should not pick up that rule. I could add a flag to `trimWhitespace`, but its header comment now says no other byte counts as white space, and I want that to stay true. So I am giving this file its own small trimmer with an explicit set: space, tab, CR, LF, VT, FF.

Edge cases: a piece made only of white space has to give an empty view, not index past the end, so the no-match case returns early. Trimming still happens before unescaping. That means an escaped %0B or a '+' turning into a space is kept, and names are still lowercased first. Tests should check that a name like "\vFoo\f" becomes "foo", that a value wrapped in VT/FF comes out bare, and that an all-white-space value is empty.